Ripping copes badly with trouble at the drive. A single bad read fails a track with only "Error while reading CD information!", which gives no hint of where the fault is, and one transient read error is enough to lose the track. If the disc is taken out mid-rip, every remaining track is still attempted against an empty drive and the user is never told why. Pressing Stop while the drive is stuck in a slow read freezes the window until the read returns. The rip should retry, say where a track failed or that the disc is gone, end cleanly, and make Stop return at once.

Today the job starts each track's rip thread with its window set to the job's own FSelf, and an OnTerminate lambda that captures this and posts WM_RIPTHREADENDED with a serial number. StopJob sets StopRequested and then resets FRipThread. That reset joins the thread, so a drive that hangs in a read holds the caller, which is the window, for as long as the read takes. In Ripped, error code 3 always becomes the bare "Error while reading CD information!" message. After that, the pipeline moves on to the next track whatever the cause was.

For Stop, I don't want the window to wait. I will hand the thread's unique_ptr to a detached std::thread that does the reset, which does the join away from the caller. The catch is that the rip thread may still post after the job has moved on, or after it is gone. So the thread should post through a shared TDetachableTarget that wraps FSelf, and the OnTerminate lambda should capture the shared_ptr rather than this. StopJob detaches the target before letting the thread go, so anything posted later is dropped. I also looked at simply not resetting the pointer. That would leave a live thread tied to a job that is restarted on the next Begin, which is worse.

The rip thread side changes too. A failing block is now read again a sector at a time, with pauses between tries. The thread sets ReadError either to the position in the track or to "the disc was taken out of the drive", and in the second case it also sets DiscGone. In Ripped, while FRipThread still points at the thread that just finished, I append " Track NN: " plus ReadError plus "." to the message. I also latch FDiscGone when the code is 3 and the thread reports DiscGone. I have to read these fields before anything replaces FRipThread for the next track, so the check goes at the top of Ripped.

Once the disc is gone, the pipeline still expects every remaining track to pass through reading in order. So I won't stop the job abruptly. StartTrack checks FDiscGone and posts progress 1000 with a new code, DiscGoneBeforeReading (7), and starts no thread. Ripped then counts the failure and calls TrackDone with the reason, without showing a separate error for each track. At Finished, if FDiscGone is set, one closing error says "The disc was taken out of the drive; the rip ends." Begin resets FDiscGone, and the header needs the new FRipTarget and FDiscGone members.

There are some edge cases. Track 1 may still be encoding when track 2 finds the disc gone, and its file should still appear. The track that hit the eject gets the detailed error, and the later tracks get only the short reason. The track cut short by the failure still has its part discarded, because any non-zero code discards. A Stop during a retry pause should end quickly, and that is the rip thread's short-step Pause.

For tests, the existing read-error tests should use a sector that never reads. They should expect the frame-exact text, for example "Track 02: the audio at 00:00.12 cannot be read.", because one failed try is now retried away. A new test ejects the disc during track 2 of three. It should expect the job to finish with two failures and exactly two errors, the detailed one and the closing one, and no encoded files beyond A.flac and B.wav. Another test slows the drive right down, presses Stop, and checks that it returns promptly and that nothing the abandoned thread posts later has any effect.